When one frame in the middle of a box file has a damaged length field (below eight, or pointing far past the end), or some bytes are cut out of the middle, the frame reader stops there and treats everything after that point as lost. Later frames that were written and acknowledged long before are dropped with it. Reading should instead pick up again at the next whole frame with a good checksum, so that only the frames that started in the bad bytes are lost. That loss must be reported as a loss, not as an unfinished write.

Today BoxFrameReader::readNext classifies the bytes at the current offset with shapeAt. A frame with a checksum mismatch can already be skipped when its length leads to a whole frame, because that confirms the bounds. Once the bounds themselves are in doubt, though, the reader gives up. On LengthBelowMinimum it calls stop with a TornTail or DamagedTail kind, depending on whether the tail is all zeros. A length past the end is treated as a torn frame, as if an append had been cut short. A changed length that leads into garbage stops as well, as a DamagedTail with a checksum mismatch. In each case everything from the offset onward is reported as lost, even when most of the file after it is intact.

The cause is that frame bounds come only from the length field, so a bad length leaves the reader with nowhere to go. The fix I want is a forward search. From the offset just after the bad frame's start, look for the first offset where a whole frame with a good checksum starts, and skip the bytes up to it as one damaged stretch. For that I'm adding a new damage kind, DamagedSpan, separate from DamagedFrame. A DamagedFrame is one frame with known bounds. A span can swallow several frames, as in the "two damaged frames in a row" case, where the skipped length runs from 0 to the start of the third frame. Reading stops as Damaged only when no whole frame exists anywhere ahead. The header comment describing Skipped and Damaged needs rewriting to match.

A byte-by-byte scan that runs a checksum at every offset would be wasteful on a large damaged region. So before calling shapeAt, each candidate has to pass two cheap checks: its length must be at least the minimum and must fit in the remaining bytes, and its key-kind byte must be Integer or Text. Most offsets fail these at once. A false match in random bytes would need a matching checksum, which I accept as unlikely.

The tail cases need care. A last frame whose length was changed to point past the end used to look torn. But if the bytes left really form the frame and the checksum holds when computed with the real remaining length, it was not a write cut short. It was damage. I'll check that explicitly and report DamagedTail with "damaged frame length". A real torn tail, such as a middle frame cut short at the end of the file, must still come out as TornTail. Zeros to the end must still be TornTail "below the minimum", since the scan finds nothing whole in zeros.

In the tests, the existing tail table keeps only cases where nothing whole follows the bad frame. "length below eight" moves to the last frame. "length past the end" changes to DamagedTail. The "changed length leads into the next frame" and "two damaged frames" cases move to a new test, because they now resume. `cut` becomes a free function so both tests can use it. I'm also adding `withLength` to write a whole 32-bit length. The new test appends a fourth frame keyed "z" and checks several things: status End, offset at the size of the input, exactly one skipped entry of kind DamagedSpan with the expected offset, length and reason text, and the keys actually read. That last check makes sure "z" is always recovered.

At the store level, a test should pin down the user-visible result. With thirty frames and the fifteenth's length set to 0xFFFFFF00, the box opens with 29 keys and key 30 is readable. The report says Repaired with lostData true, a backup equal to the damaged bytes, and a single DamagedSpan covering exactly the fifteenth frame. A reopen should produce no new report. Whoever consumes damage kinds in recovery probably needs to treat DamagedSpan as lost data, and that still needs a look.